A paint of the graph writes its chosen mapping straight into the graph's public fields: MapXMin, MapXMax, the ranges, the plot size, the tick steps and the label gaps. An off-screen paint, such as an export, then has to save and restore every one of those fields by hand, and this is fragile. The wanted outcome is that the paint produces its mapping as a result. Only a paint of the window's own picture should become the graph's mapping. The scale-page tests should keep checking the painted mapping after zooming, after typed ranges and after changing the label frequency.

Today TGraphPainter takes a mutable Tgraphex. While it paints, it sets g_.LabelGapX, g_.PlotWidth, g_.MapXMin, g_.RangeX, the view bounds and the rest directly on the graph. Because of that, TOffscreenRendering copies roughly two dozen fields into a mapping_ struct in its constructor and writes them back in its destructor. It also saves and restores ImageWidth and ImageHeight, or resets them from the surface. If someone adds a field and forgets that list, an export quietly corrupts the window's mapping.

I plan to make the painter take a const graph and the canvas size. It starts a TScaleMap from the image size, the margins, the current view bounds and the label exponents, fills in the rest as it draws, and returns the map. Tgraphex::Paint keeps the returned map only when OffscreenRendering is false. In that case it also copies the chosen view bounds and label exponents back into the user-facing ViewXMin and related fields, because the range fields and the spins read those. The image size then comes with the drawing target through DirectDrawingTo. The marker reset goes through MarkPick(-1, -1) and is no longer a direct write. The save and restore code in TOffscreenRendering becomes unnecessary, apart from the settings it overrides on purpose, such as scale, margins and widths.

The tests have to follow the new layout. On the scale page, the painted values MapXMin, MapXMax, XMajorStep and YMajorStep are now read through G().Map(). XLabelExponent and AutoLabelExponent are still read on the graph, because they remain its fields. The Commands tests compare G().Map() as a whole. A test should confirm that an export leaves Map() unchanged and that the window's paint still updates it.